When a report without an overview is opened, the oscillograph view model can now index it in the background. The main window shows nothing of this, so the user cannot tell that the view is still being prepared and will reload. The status bar's message area should show indexing progress as a percentage for the current session.

CMainFrame::OnSessionChanged currently re-sets up the display trigger dialog and updates the status bar, and nothing more. The oscillograph view model now has an IndexingProgress signal. It carries bytes done and bytes total, is raised on the GUI thread, and sends (0, 0) when indexing ends. Each session has its own view model. So the subscription has to be dropped and made again whenever the session changes, or the label would keep listening to a dead or stale presenter.

I'll keep one dedicated shared_ptr connection, separate from m_connections, because that list holds connections for the whole lifetime. On every session change I disconnect and reset it, then connect to the new presenter's signal if there is a presenter and at least one indicator label. The handler writes the percentage into m_indicators[0]. A total of zero clears the text, which also covers the end of indexing. Dividing by the total only when it is nonzero avoids division by zero. The member needs a declaration in the header. I should also check that the connection is released before the labels are destroyed.